At a pre-game state the table shows the player no countdown. Even so, the dealer's timeout marks the player as sitting out and clears their automatic ready. Sitting out for not saying ready should only happen after a show-down, whose ready decision runs on a visible clock. At a pre-game state the dealer should wait for the ready however long it takes.

Today ActForPlayerOnTimeout treats every timeout in Phase::kWaiting the same way. It sets sitting_out, clears ready and emits the cancel-auto-ready packet. That covers two waits. The wait after ShowDown comes with packet.seconds = config_.decision_seconds, so the player sees a clock. The wait after SendPreGame shows no clock, so punishing the player there is unfair: nothing visible has run out. The phase alone cannot tell these two waits apart, so I will track which kind of ready is being asked for with a new member, ready_clocked_. ShowDown sets it to true after emitting its packet, and SendPreGame sets it to false. A flag is simpler than adding another phase, because the rest of the kWaiting handling stays shared.

When the flag is false, the timeout returns -1. I believe that tells the owner there is no move yet, but I still need to check how Step and the owner treat -1. The header comment also needs rewording. A test should check that a pre-game timeout leaves the player ready-eligible and emits nothing. It should also check that a show-down timeout still makes the player sit out, but not when a new pre-game state follows a show-down.